When a Messages stream that is being relayed as Chat Completions turns out to be broken, the chat client gets no sign of it. One example is a second message_start arriving while the first message is still open. The converted frames keep flowing and end as if the answer were normal. The client should instead get an api_error frame naming the problem, then [DONE], just as it would if the provider had sent its own error.

Today ChatFraming::on_line passes each event to the converter and returns the joined output. It updates finished_ from converter_->stopped(), and it only looks at the line itself when the conversion throws. If the converter decides the upstream stream is malformed, the framing never finds out, so the client sees a call that carries on and then a normal finish_reason. I want the converter to report the fault, probably as a message it exposes through broken(). After each event, on_line then calls fail(UPSTREAM_ERROR, broken) and adds error_frame("api_error", failure_message()) and DONE_FRAME after whatever output the event produced. That mirrors how a provider error ends the stream. This is better than throwing, because the exception path relays the raw line as it is.

The base StreamFraming also changes. failure_frame stops being const so that other framings, such as the Responses one that now queues its closing events, can change state inside it. ChatFraming's override has to lose const too. The test I want feeds message_start, a tool call piece, a second message_start and the rest of the call. It should pin down three things: the status is UPSTREAM_ERROR, the stream ends with the exact error frame followed by [DONE], and no finish_reason ever appears.